Bold captions in Tahoma show a visible gap after narrow characters. "Gross/Yr" and "7/1/22" look as if a blank follows each slash or full stop, because the bold letter seems to sit at the left of its cell with the spare room piled up on its right. Bold narrow letters should stand in the middle of their cells, with the extra room split on both sides much as in the regular face. Every bold advance width must stay exactly as Tahoma Bold defines it, so text does not reflow or change length.

The font tests today include BoldCaptionsUseTheBoldFaceAndLookBold. It only checks that bold text is wider than regular text by a ratio above 1.05 and carries more than 1.3 times the ink. Neither check looks at where the ink sits inside each glyph's cell, so a bold face can pass both and still push its ink to the left. That is what makes "Gross/Yr" look gapped. The fix for the placement probably lives in how the bold face is supplied or drawn in other files, and those need a look. Here I want a test that pins the outcome down.

I'll add a small helper that draws a string at x = 100 on a 400×120 white image. It scans column by column for the first and last pixels darker than gray 128 and returns them relative to the origin. With that, the room on each side of a letter is the first inked column on the left, and the advance minus (last + 1) on the right. Absolute positions depend on hinting and rasterizer. So I'll compare how much each side grows from regular to bold at 48 px, and expect the two growths to be about equal. Bold thickening honestly leans a little to the right, so the tolerance is 4 px, about a twelfth of the letter height. I'll test "/", ".", "1" and "%", the narrow shapes where the gap shows, each under SCOPED_TRACE so a failure names the letter.

The placement fix must not change any width. Otherwise layouts and the caption measurements elsewhere shift. So the test also sets the bold font to 2048 px, where one pixel equals one font unit. It then expects the slash's advance to be 1182 within 2, which is Tahoma Bold's own value.

The test needs Tahoma, so it registers the bundled fonts first and skips when the family isn't installed. The pair return needs <utility>. If a letter drew no ink, first would stay −1 and the comparison would fail loudly, which is acceptable.